When the assembler maps a source file and another program rewrites that file in place during the run, without changing its size, the run can mix pages from the old and new versions. Nothing notices this today. Only a file cut short is caught. The run should be able to tell that the file it read was changed underneath it, so it can report this rather than quietly produce output built from two versions. A file that is replaced by renaming a new file over the name is a different file. It should not count as a change.

Today MappedText maps the file read-only and private, registers a SIGBUS guard for the range, and can report Shrank when a page turns out to be cut off. Once it has mapped the file it keeps only its path and size. A same-size rewrite leaves every page readable, but earlier and later pages may come from different contents, and nothing marks it. I want a Changed check that compares the file's size and modification time now with what they were at mapping time.

To compare against the same file, not whatever the path names later, I keep a duplicate of the descriptor (F_DUPFD_CLOEXEC) and fstat it at the start and again when asked. Stat-ing the path again would wrongly flag an atomic rename-over, which leaves the mapped inode untouched. The duplicate must be closed on every failure path in Map and in the destructor. If fstat fails later, I treat that as changed. The time is taken in nanoseconds from st_mtim. A Msg value for the report, FileChanged, goes with this, and how the assembler uses the check still needs a look.

Tests should pin down both sides. A pwrite of one byte at the same size must make Changed true and leave Shrank false. Renaming a new file over the path must leave Changed false. File times may tick coarsely, so I set the scratch file's mtime far in the past with futimens first. Otherwise the rewrite could land in the same tick and go unseen. This test file needs sys/stat.h for UTIME_OMIT and cstdio for rename.